The dialog-template parser and the menu-template parser each carry their own copy of the same line-reading loop. Both skip blanks and # comments, split each line into words, insist on a single leading DIALOG or MENU line, and report "line N: …" errors. Every fix or wording change has to be made twice and can drift between the two. I want that shared reading done once, with each parser keeping only its own keywords. Every accepted template and every error message, including line numbers and the "no … line" and unclosed-POPUP errors, must stay exactly as they are today.

Today ParseDialogTemplate and ParseMenuTemplate each split the text on newlines and trim each line. Each skips empty lines and lines starting with #, and calls tokenize. Each rejects a quoted first word with "keyword expected". Each accepts the head line (DIALOG or MENU) only with exactly one name and only once, rejects any other keyword before it with "… line expected first", and at the end complains "no … line" if the head never came. Every line error goes through the small helper fail, which prefixes "line %1: " using the raw 1-based line index. Only the keyword branches after the head line differ, and those are the only part worth keeping per parser.

I will pull the frame into one function. It takes the text, the head keyword, where to store the name, the error pointer, and a callback for the body lines. The callback gets the tokens and the upper-cased key and returns false with a message in a "what" string. The frame adds the line prefix in one place, which makes fail unnecessary. A tiny helper that sets the message and returns false keeps each rejection in the keyword branches to one line. Both the heading messages and the final "no %1 line" take the head keyword as an argument, so "DIALOG <name> expected once", "MENU line expected first" and the rest come out word for word as now. Line numbering still counts skipped blank and comment lines, because the index runs over all split lines. The head name is stored as written, not upper-cased, as before.

I considered a table of keyword handlers instead of a callback. The two parsers keep state across lines, though. The dialog checks for duplicate control ids and names against what it has already read. The menu keeps a stack of open pop-ups that POPUP pushes and END pops. A single closure over that state keeps each parser's logic readable in its current if/else shape. The dialog lambda only needs the out pointer. The menu lambda captures by reference so it can reach stack and the current() helper. readLabelExtras can write straight into the callback's message string instead of a separate terr.

Some ordering details matter. The dialog parser used to compute the key before checking for a quoted first word, and the menu parser did it after. Neither ordering changes the outcome, so the shared version checks tokenization, then quoting, then computes the key. t[0] is read only after tokenize succeeded on a non-empty line, as before. A second head line still fails as "expected once", not as an unknown keyword. The frame guards a null error pointer the same way the old code did with a dummy string.

The menu's final check for an unclosed pop-up has to stay outside the frame, since only the menu knows about the stack. I run it only when the line reading succeeded, so an earlier line error is not overwritten. Because it no longer has the dummy reference, it writes to error only when error is non-null. The result is the old behaviour: earlier failures returned before this check ever ran.

Tests should pin the exact error texts with line numbers when blank and comment lines come before the fault. They should cover a missing head line, a doubled head line, a keyword before the head, a quoted keyword, and a bad CONTROL or FONT line. On the menu side they need END without POPUP, a POPUP left open at end of text with its name in the message, and a line error inside an open pop-up that must report the line rather than the unclosed pop-up. Calls with a null error pointer must still just return false. Valid dialog and menu templates should parse to the same structures as before.